The main window gives no sign of whether the chosen printer can actually print. A user sees jobs waiting and cannot tell whether CUPS is down, the queue is paused, the paper has run out, or the printer has been removed. Where the built-in PDF printer is chosen, the user also cannot tell which folder the files go to. The window should show the chosen printer's state in words, in the status bar and in the tray icon's tip. It should update when the choice changes and keep itself current while running.

Today the status bar has only the stretching status text label, and the tray icon is set up with a popup menu and a double-click handler but no state hint. Nothing asks the printing system how a printer is doing. The window does not even turn the combo choice into a device name: PrinterIndex() returns the combo index minus one, with -1 meaning the system default.

I'll add a permanent status-bar field that owns a watcher and is given the ask function through MainWindowServices. The services comment says that function is called away from the event loop, so a hung CUPS cannot freeze the window. The field is only created when AskPrinterState is set, which keeps windows built without it working. Answers can arrive late, so the field drops any answer whose device no longer matches the last one it asked about. The tray hint is fed from the same answer through an OnShown callback rather than through a second query. That callback is wired in CreateTrayIcon, which has to run after CreateStatusBar, so printerState_ is probably already set by then; the ordering still needs a check.

The triggers are the end of the constructor, the printers combo's currentIndexChanged handler, and the idle timer tick. The timer means a hung or recovered scheduler shows up at the next tick. ChosenDevice() maps an index outside InstalledPrinters to the empty name, which means the default. A test should pin down the wording from PrinterStateText and the NeedsAttention result for each kind: ready, printing, stopped with reasons, unreachable, gone, unknown reason strings, and the PDF printer with its output folder.